Decoding a GIF today accepts whatever the file describes: any screen size, any number of frames, any total pixel count. A small file can therefore make the decoder allocate far more memory than the caller intends. Callers need to set their own bounds on the screen width and height, the number of frames and the pixels of all frames together. A GIF over any bound should be refused with "GIF画像が大きすぎます。" before its pixels are read. Callers also need a cheap way to learn a GIF's screen size without decoding it.

Right now DecodeGif takes only the bytes. ReadFrame reads each image descriptor and checks it with ValidateGifFrameGeometry, which makes sure the frame fits the screen. It then resizes frame.pixels to width times height right away, so nothing caps the allocation except the numbers in the file. I want DecodeGif to take a limits value: screen width, screen height, frame count and total pixels, with defaults so that ordinary callers stay simple. The screen dimensions get checked as soon as they are read. In ReadFrame, after the geometry check, I refuse when the count of frames already read reaches maxFrames or when the frame's area exceeds a running pixelsLeft budget, and otherwise subtract the area. The area is computed in std::int64_t so a huge width times height cannot overflow. I budget the total across all frames rather than per frame because many modest frames can add up to the same memory as one giant frame. Every refusal reuses the one too-large message. I add a separate screen-size peek that returns nothing for a truncated header, so a caller can reject a file before decoding it. Existing callers of DecodeGif still need a look.

The test encodes five 8×8 frames and pins the bounds exactly. Limits equal to the file (8, 8, 5 and 5·64) must be accepted, because the comparisons are >= for the frame count and > for the area. Lowering any one limit by one must fail with the message. The test also checks that the peek reports (8, 8) and rejects a three-byte "GIF" header.